Print and statistics commands work out "which dives the tree shows" on their own. They rebuild the tree order from the raw dive list, view type and filter, and they walk tree widget items for a selected group. Export walks the widget too. This can drift from what the tree actually displays. These commands should take the shown dives, and the dives under the caret, from the tree's own model.

Today PrintCommands has a private shownDives() that calls divetree::treeOrder over state_.dives, state_.treeViewType and the names, applying DiveMatchesFilter when the filter is on. That is a second computation of the tree's contents, and it can disagree with the model behind the tree. printLogbook also collects the caret's dives by walking QTreeWidgetItem children. ExchangeCommands::exportDataTrakLog loops over topLevelItem and its children in the same way. The DiveTree model already knows its groups in display order. So I want a const divetree::DiveTree& treeModel in Parts for both command classes, and I drop the private helper.

On the model side, I rename dives() to shownDives() and add divesUnder(Position). For a dive position it returns that dive. For a group position it returns every dive of the group in item order. Out-of-range positions, such as an item past the end, a missing group or negative indices, get an empty list. The tests switch to the new name and pin those cases. They also check that a group reflects a removal.